The NFO viewer widget does all of its own cell rendering. It holds the font data, the glyph masks and the fallback glyphs, converts text-mode colours, and blits masks pixel by pixel. I want the widget to handle only scrolling, layout, selection and links, so that cell drawing can be reused and tested on its own.

Right now NfoView owns fontData_, masks_ (a GlyphMasks built from EmbeddedFontData() at scale 1) and fallback_. Relayout rebuilds both glyph objects whenever Scale() differs from masks_.Scale(). DrawMask writes ink or paper into frame_ scanlines, clipping the cell to the frame's width and height. An anonymous-namespace palette with ColourOf maps colour codes to RGB, and kDefaultColour maps to the user's colour. paintEvent mixes all of this with the selection and row iteration. That makes the widget large, and none of the pixel logic can be tested without a QWidget.

I will put these pieces behind a single cells_ member that owns the font, masks and fallback glyphs for one scale. The widget then just replaces the whole object when the scale changes. I choose this over keeping the glyph members and moving only DrawMask out, because the masks and the fallback glyphs must always share a scale, and rebuilding them together guarantees that. VisibleRows, Relayout and UpdateScrollBar still need the cell dimensions, so they will read them through cells_.Masks(). The constructor no longer needs to build anything from the embedded font. A test should check that a cell drawn at the frame's right or bottom edge is clipped and does not overrun. It should also check that kDefaultColour resolves to the user colour and that other codes map to the 16 palette entries.